When the tool cannot save an options file on Windows because access is denied, the error names only the failed operation. Usually the game sits under Program Files. The message should explain what to do: run the tool as administrator, or let the game create its VirtualStore copy first.

Today SystemFileSystem::Platform writes through a temporary file. When write returns an Error, it reports failure(error, temp.operation) and stops there. A user whose game folder is under Program Files gets a bare access-denied message with no idea what to do about it. The path resolution is changing alongside this: HostPath on Windows will redirect to the VirtualStore copy when one exists. So the message can point at a fix that really works. Once the game has written its own copy, this tool will edit that copy instead of the protected original.

I'll add a small rightsHint(DWORD) that returns an empty string for every error except ERROR_ACCESS_DENIED, and append it to the failure text. Other errors keep exactly their current message. I'm keeping this in the Windows platform layer because the hint is about Windows rights, not a generic rewrite of failure. A test should check that access denied gets the explanatory suffix and that any other error code leaves the message unchanged.